In the window editor the area field is labelled only "Surface [m²]", yet it holds the area of one window, and the number of elements multiplies it in the calculations. Users cannot tell whether to enter one window or all of them. The editor also never shows the combined area or the combined U × b × area. Both should be shown beside the per-element values, stay read-only, and stay up to date, and the doors should match. Heat-transfer units should read unambiguously as W/(m²·K) and W/(m·K) in labels, tooltips and the window sheet.

Today TfmItemWindow labels enArea_B "Surface [m²]" under the object name la__ElementArea, with enNbObjects (minimum 1) on the row below. The result row "Coeff. U x b x surface [W/K]" is filled in UpdateControls as u times MeanReductionFactor() times ItemArea(), rounded to two digits. Nothing on the form says that the area is for one element or that the count multiplies it. The door editor has the same gap: its tooltip on the count says the area is multiplied, but the label itself does not.

The model itself seems to be right. ItemArea() probably returns the area of a single element and GetTotalArea() the multiplied one, so the calculation already knows both. The problem is presentation. The labels hide the per-element meaning, and the user has to multiply in their head to check a total.

One option is to make the field take the total and divide it by the count. I reject that because it would change what enArea_B stores and what existing projects mean. Relabelling alone would still leave the totals invisible. So I give the area label the new name la__AreaPerElement and a "d'un élément" text. The dictionary then supplies a fresh translation rather than reusing the old generic "Surface" wording. The per-element result row gets la__UxbxareaPerElement in the same way. I add two read-only rows through NewNumericField with the read-only flag: enTotalArea under the count, and enUxbxareaTotal under the per-element result. In UpdateControls I read the reduction factor once into b, then compute the per-element value from ItemArea() and the total from GetTotalArea(), each rounded to two digits, so the two rows are consistent.

Edge cases. enTotalArea is filled on every UpdateControls call, outside the computed branch, because the total area does not depend on U. The total U × b × area follows the per-element one: it is cleared when not computed, and it stays 0 if MeanReductionFactor throws. For models, LoadFromElement already hides the U and U × b × area results. The new total result belongs in that hide list. The total area does not, since it is an input-derived quantity rather than a thermal result.

Other things have to change with it. Every "[W/m²K]" and "[W/m·K]" in the window labels, the Italian and SIA180 tooltips, and the HTML sheet becomes "[W/(m²·K)]" or "[W/(m·K)]". The language audit's list of allowed unit texts has to accept those forms. The door editor gets the same relabelling and total rows, and its U × b × area should update live rather than only on load. The dictionary needs entries for the new object names in each language. While I'm in the report code, the glazing norm column should go through a shared GlazingNormText helper instead of calling the owner's GetNormName directly. That way it probably reads the same as in the glazing editor, and it is worth checking that the helper behaves identically for an unknown norm id.

Tests should pin down the following. The window shows la__AreaPerElement, la__TotalArea and la__UxbxareaTotal with the translated texts in German. The door shows la__AreaPerElement and la__UxbxareaPerElement. The door totals count every door. Typed area and U values show in U × b × area at once, and doubling the area doubles that result.